The simulator always streams the same four fixed channels, whatever device type it pretends to be. Any device type with `--channels` up to 4 therefore gets a burst of that many frames. A real device streams only its own channels, and some stream fewer than four. The simulator should stream what the chosen device type actually streams, so that the program is exercised against realistic traffic.

Today the instrument holds a table of four channel shapes: pH, temperature, and two millivolt channels. `Reading` looks up a shape by channel index, and `MeasurementBurst` loops over `settings_.channels`. Because of that, the device type only appears as a field in each frame and has no effect on which channels are sent. I want the per-device channel set to live in a shared place keyed by device type. The new `--run` playback needs the same set, so keeping it next to the run frames makes sense. The instrument then only asks that shared place for a reading and a channel list. I don't want a second table inside the instrument that could drift from the one used for runs.

The header has to say what is now true. The `channels` setting stays bounded by 1..`MaxChannels`, which is 4. The effective count becomes `StreamedChannelCount`, the lesser of the setting and what the device streams. The burst and the terminal's round-robin tick both have to use that count. Otherwise a device with fewer channels would ask for a reading it doesn't stream. Tests should check that the burst length matches `StreamedChannelCount` for a device that streams fewer channels than requested. They should also check that the range checks still throw.